The article's right-click menu is being wired up, and its "Mot recherché :" entry has nothing to do yet. When a reader picks a word in an article and asks to look it up, the viewer should open the document that the word's keyword points to. If no keyword matches, the viewer should ask, with the application's title on the dialog, whether to run a full-text search for that word instead. If the reader says yes, the search tool should open on the full-text tab in the widest scope and run at once, exactly as it does when the quick-search dialog falls back to a full-text search.

Today the only path from typed text to a keyword's document is the lookUp lambda inside OpenQuickSearch. It converts the text to CP1252, calls search::FindDocumentByKeyword against the theme tree, the keyword and document files and the cache, and treats a store::StoreError as "no document". The full-text fallback is also written out inline in the kFullText branch: set the tool's text, SelectScope(1, 1), ShowTab(3), show the tool, repaint, then Search(). The article menu needs both behaviours for a single word, and copying them would leave two places to keep in step.

So I'll pull each block into its own private member, FindByKeyword and StartFullText. OpenQuickSearch keeps its lambda, but the lambda now only stores the returned record in `found` and tests DocType against store::kNoDocument. That keeps the dialog's behaviour unchanged. The new public LookUpWord uses the same two members. If it finds a document, it sets dispatcher_.CurrentDocument and calls ShowDocument. If not, it opens a modal QMessageBox with Yes and No, using the kStrTitle and kStrAskFullText resource strings, parented on the main window, and starts the full-text search only on Yes. A damaged index still falls through to the question, because the caught StoreError yields an empty record. I'll probably need to check that an empty record's DocType really equals kNoDocument. The header gets the declarations, and the application wires commands.lookUp to LookUpWord. The word reaches us already converted from CP1252 to UTF-8, and FindByKeyword converts it back.

Tests should pin down these cases. A word that matches a keyword opens its document and shows no dialog. A word with no match asks the question, does nothing on No, and on Yes leaves the full-text tab in scope (1,1) with the word filled in and the search run. A StoreError from the index behaves like no match. The quick-search dialog behaves as it did before.